Making the video from the main dialog hands the video dialog the background image and output paths in the wrong order, and the manual-run test never notices because its fake Lyricreel accepts any arguments. The test should catch this, and should skip on machines with no SoundFont.

In OnMakeVideo, CVideoDlg receives the video path where it expects the background path, and the background path where it expects the video path. The dialog test in this file cannot see that. Its fake Lyricreel only truncates "$3" and ignores everything else, so a swapped or missing input still counts as a finished video. I will fix the argument order at the call site. I will also make the fake Lyricreel proceed only when "$4" and "$5" are existing files, since those should be the background image and the song information. If either is wrong, no video file appears and the button-table run fails.

AWholeManualRunFollowsTheButtonTable drives the real renderer, so it cannot pass without a SoundFont. I will skip it with a message unless CANTORIX_SOUNDFONT names an existing file or one of the two sf2 files under /usr/share/sounds/sf2 exists. This matters because the stricter fake makes a real failure mean something, so a missing SoundFont should not also show up as a failure.